When an address parameter is given a fractional value such as "12.5", it is currently accepted and truncated to 12. That silently changes the address to something the user did not type. Fractional addresses should be rejected like other malformed input, not rounded.

The kTyped table drives typed-parameter tests. Each row gives a name, a parameter kind, a control parameter, a path, the input string and the expected result, where std::nullopt means the input is rejected. Words, invalid UTF-8, embedded NULs and out-of-range values on the current address all expect nullopt. "12.5" is the odd one out: it expects "12", so the parser probably reads a leading integer and ignores the rest. Silently truncating an address is risky, because a user who types 12.5 ends up addressing device 12 with no warning.

I'll make the address parser require the whole string to be a valid integer and reject any trailing characters, a fractional part included. The fix belongs in the parsing code, which still needs a look. In the table, only the AddressFraction row changes, to expect std::nullopt, with a short comment saying the value is never rounded. The other rows already pin down rejection of malformed input and need no change.